During Ramadan the app treats prayer times like any other month. The countdown still reads "Maghrib in 15 min" when people want to know how long until they can break their fast. The Imsak period is still called Imsak rather than the end of sahur. The app should know which days fall in Ramadan on the user's adjusted Hijri calendar and use the fasting names in both English and Malay. A Friday's Zohor should still show as Jumaat.

Right now NextPrayer::nameKey has only one special case: a Friday's Zohor becomes "Prayer.Jumaat", and every other slot becomes "Prayer.<slot>". Both countdownText and currentText call it. IslamicDays can already list the observed days of the takwim, and it turns the adjustment setting into a day offset. It cannot answer whether a given date is in Ramadan. I will make the Ramadan decision from the data we already have. I take the table day at date plus the adjustment, clamped to -2..2, then check whether its hijriMonthName maps to month 9 through hijriMonthNumber. A hardcoded date range or a separate Hijri computation would drift away from the tables and from the user's adjustment. If the shifted date is invalid or has no table entry, the answer is false.

The naming side gets a ramadan flag, defaulting to false, on nameKey, countdownText and currentText. In Ramadan, Imsak becomes "Ramadan.Imsak" and Maghrib becomes "Ramadan.Maghrib". The language catalogues probably need those keys, giving "Iftar" and "Berbuka puasa" for Maghrib and "End of sahur" for Imsak. The callers that draw the countdown still need a look so they pass the flag. Zohor on a Friday is not touched by the Ramadan branch, so it still shows as Jumaat. For tests, the takwim puts 1 Ramadan 1447 on 2026-02-19 and 1 Syawal on 2026-03-21, and I will check the day before the start, the first day, the last day and Aidilfitri. With +1 the month starts a day earlier and ends a day earlier, with -2 it runs two days longer, and a date outside the table gives false. The countdown tests add iftar, end of sahur, and a Ramadan Friday that stays Jumaat.